Every tool's main function repeats the same wrapper: register cleanup on signals, call Run, and turn an escaped exception into one error line. The copies can drift apart, and a new tool can easily forget one step. Each tool should get this behaviour from one shared place instead.

Today the inspect and package tools each have a main that calls CleanUpOnSignals, then calls Run inside a try block and catches std::exception, which it passes to Fail with the tool's name. This makes each main include Signals.h only for that call. The sequence is the same in each tool except for the tool name. The common command-line code already owns Fail and UsageError, so a guarded runner fits next to them. It takes the tool name, a plain function pointer int(*)(int, char**), and argc/argv. A plain pointer is enough because every Run has that signature, and it avoids pulling in std::function. The header comment should say that signals clean up half-made output and that an escaped exception becomes one error line and kExitFailed.

Behaviour must not change. The signal handler is still installed before any work starts. Only std::exception is caught, and the exit code still comes from Fail. Each main then shrinks to one call to the runner, and its Signals.h include goes away, while CommandLine.cpp starts including Signals.h and <exception>. Other tools with the same wrapper probably need the same conversion, which is worth checking. A test should confirm that a thrown exception still produces the "TOOL: message" error line and the failure exit code, and that a run cut short by a signal leaves no partial files.